The menus that drop down from a window's menu bar behave wrongly in several ways. In full screen the bar scales with the picture, but its drop-downs open at their unscaled size. They are also kept on the real display instead of on the picture. Moving along the bar stops opening drop-downs once it passes a plain command item. Escape from a drop-down leaves later moves opening menus again. The first click on an item whose drop-down opened under the pointer closes the whole menu. Right in a submenu the pointer opened jumps along the bar. Input that arrives just before the menu opens, such as the release of the opening click, can be handled out of order. All of these should behave as the system's menus do.

Today the bar's item rectangles are already scaled: BarItemOnScreen takes the strip rect of the window and a scale of strip height over kMenuBarHeight. A popup, though, gets a rect of plain layout width and height. Submenu offsets use raw kPopupBorder and item tops. ItemAt compares raw screen offsets against layout rectangles. The popup is clamped to SDL_GetDisplayBounds(0). In full screen, where the emulated mode is stretched onto the real display, the bar and its drop-downs therefore disagree in size, clicks land on the wrong items, and the clamp uses the wrong area.

I want one description of how mode pixels sit on the screen. The ModeView that comes with the full-screen work does this: an origin, a scaled/unit ratio, and floor rounding both ways for lengths, with ToMode rounding up. A small BarView can return FullScreenView() when the window is in full screen. Otherwise it returns the window position with scale 1. BarItemOnScreen then builds from it. Each Popup keeps the view it opened with, so its size and the submenu offset (right edge minus Screen(kPopupBorder), top plus Screen(r.top − kPopupBorder)) come out scaled. ItemAt maps back with view.Mode. Keeping the view per popup is better than asking again on each event, because the hit test must match the picture the popup was drawn with. The canvas still draws at mode size, and Present gets the screen rect's width and height to stretch to. Its sampling of x·m_width/width rounds down, like Mode, so a screen pixel falls on the mode pixel that shows there. For the clamp, I map DisplayBounds() through FullScreenView(). In a window that is the plain display, and in full screen it is the picture.

The open state is tied to whether popups exist right now, through the local wasOpen in MoveOnBar and in pointer movement over the bar. That loses the "menus are dropped" state as soon as the selection passes a bar item that is a command, since no popup opens there. I keep an explicit m_dropped instead. Opening the first popup sets it. Escape that closes the last drop-down clears it, leaving the bar item selected but not dropped. Moving keeps it while passing commands.

A second press on the open bar item closes the menu, which is right when the press itself opened it. If the drop-down came because the pointer slid onto the item while menus were dropped, the user's first click there should keep it open. m_openedByMoving records that case. OpenPopup clears it for key or press openings, and hover openings without the button set it. The first press then clears it without closing. m_buttonDown must also be set on that press before the early return, so the release is matched. For VK_RIGHT, a submenu opened by the pointer has no selection, so Right should select its first selectable item rather than move along the bar.

Input order is another issue. Before the interceptor is installed, the display may already hold the opening click's release and whatever came after it. I drain those with TakeWaitingInput first, through OnMessage or normal dispatch, and stop once m_done is set.

Tests should pin the ModeView round trip and the floor rounding at awkward ratios and negative offsets. For menus, they should cover hover-open followed by a click keeping the menu open, Left/Right across a command item reopening drop-downs, Escape then Right not dropping, and popup size and hit testing in a scaled full-screen view.